The settings page tests are split into more separate test slots than the pages need. The aux page has one slot for its round trip and another for the card share by keyboard and its limits. The OBD page has three slots: the round trip, the voltage, external power and eco band checks, and the eco axis ticks. Each page's checks should sit in one slot whose name says everything it covers, with the same assertions as now. That keeps the slot list short and makes a failing slot point to the page at fault.

At present `auxPageRoundTrip` runs `checkEachChange` over the aux controls, ending with the pip position and format reminder entries. A separate slot, `auxCardShareByKeyboardAndItsLimits`, then builds a record from `TKNonDefaultRecord()` with `sd_mem_always_ratio` at 70 and `sd_mem_motion_ratio` at 30 and exercises the page from that. The OBD page is spread over three slots. `obdPageRoundTrip` is one. `obdVoltageZoneExternalPowerAndEcoBand` starts from a record with `sd_mem_always_reserved` at 11550 and ends by checking that `populate()` leaves `drivingSecurity` at 100 and `parkingSecurity` at 0. The third, `ecoAxisTicksLineUpWithTheTrack`, sits at the end of the class and only calls `EcoSliderAxisView::ticks(9, 229)`.

I will fold each follow-on slot into the round-trip slot for its page. The old header comment, where there is one, moves inside as a plain comment marking where the second part begins, and the card share, which had none, gets a new one. The slot names then grow to match what they cover: `auxPageRoundTripAndTheCardShare` and `obdPageRoundTripVoltageExternalPowerAndEcoBand`. The ticks test needs no page of its own, since it only checks geometry. So it goes at the tail of the OBD slot, after the `populate()` checks, with its comment about ticks every step and long ones at the ends and the middle. I could have kept the ticks check as its own small slot, or merged everything into one slot. One slot per page still keeps a failure local to its page, and the eco axis belongs with the eco band. The time-setup tests elsewhere are being grouped the same way, so the suite stays consistent.

The risk in merging is scope. Locals that used to live in separate functions now share one body. The second half of the aux slot declares `record` and, probably, a `Shown` helper and a `p` pointer. The OBD half declares `record`, `shown` and `p`, and the ticks part adds `ticks`. The round-trip halves pass `TKNonDefaultRecord()` straight into `checkEachChange` and use `p` only as a lambda parameter, so I don't expect a clash. Still, I need to look over the rest of each round-trip body for any function-scope name that would collide or shadow. The loop variable `i` in the ticks check is scoped to its `for`, so it is fine. Order also matters. `checkEachChange` builds and tears down its own page, so the later `Shown` page should start from a fresh record and not see state left by the round trip.

No production code changes here. Nothing else in this file has to move, and the stored-values test that follows keeps its own slot. If a CI filter or script runs slots by name, the old names `auxPageRoundTrip`, `auxCardShareByKeyboardAndItsLimits`, `obdPageRoundTrip`, `obdVoltageZoneExternalPowerAndEcoBand` and `ecoAxisTicksLineUpWithTheTrack` would need updating. That is worth a quick search.

Every assertion has to stay word for word. The ticks check must still expect 22 ticks running from x 9 to x 229, with ticks 10 and 21 as tall as tick 0, tick 1 shorter, and x strictly increasing. The eco band and external power checks, and the card-share limits, must also keep their exact values. A passing run of the merged slots with the same assertion count as before is the evidence I want.